Several lines in the crash-dump code run past the project's column limit and do not match what the formatter produces. This affects the minidump writer (the processor count clamp in SystemInfoStream, the read loop in ProcStatus, the Header initializer in WriteMiniDump) and the fault handler setup. They are wanted reflowed to the standard style so a formatting check passes and future diffs stay clean. Behavior should not change at all.

The long lines are single expressions crammed onto one line. SystemInfoStream clamps fault.facts->processor_count to 255 before casting to uint8_t. ProcStatus reads /proc/self/status with a while loop whose body sits on the same line. WriteMiniDump builds the Header from kSignature, kVersion, the stream count, sizeof(Header), zeros and the timestamp, all packed into two lines. None of this is wrong logically, but it breaks the width rule the formatter enforces. I plan to wrap each one the way the formatter would. The assignment continues on an indented next line. The loop body moves to its own line without braces, and I keep the exact same condition so the size < sizeof text bound is untouched. The Header braced list goes one element per line, which is how the formatter lays out a list that does not fit.

The sibling handler file needs the same treatment: CreateDumpFolder's mkdir condition, the FaultContext initializer in OnFault, the CopyText chain in PrepareState and ReporterCommandLine. I won't hand-tune wrapping, because the point is to match tool output. Since nothing semantic changes, no new test is needed. Existing dump and handler tests should pass unchanged. The useful check is a clean run of the format check, plus confirming the clamp, the read bound and the Header field order are byte-identical in meaning.